Tests cannot yet build or clean up folder trees whose paths are longer than MAX_PATH. The temp-folder helper deletes its tree with the ANSI Win32 calls, so any deeply nested folder a test leaves behind stays on disk. There is also no way for a test to create such a folder at all. We need this to check how Qd behaves when it is started in, or shown, a folder past the limit. That includes any message box it shows, perhaps before its main window. Tests should be able to create such folders and have them removed afterwards.

Today `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`. It recurses into subfolders, clears attributes with `SetFileAttributesA`, deletes files with `DeleteFileA` and finally calls `RemoveDirectoryA`. The A functions refuse paths past MAX_PATH, so anything nested deeper than that is silently left behind when `Win32TempDir` is destroyed. Tests that want such a folder also have nothing to create one with, since `CreateDirectoryA` has the same limit.

I plan to switch `RemoveTree` to the wide functions and give it a `\\?\`-prefixed path, which lifts the limit. Since `path_` stays a narrow string, I'll add a small converter that runs `MultiByteToWideChar` with `CP_ACP` and prepends the prefix. `CP_ACP` matches what the A functions assumed. The destructor passes the converted path in, and the recursion just appends `\` and the wide `cFileName`, so the prefix carries down. One thing to remember is that `\\?\` turns off normalisation, so the stored path has to be absolute with backslashes. `path_` probably already is, but that is worth a look where it gets built. I also add a `CreateFolder` next to `WriteFileBytes` that uses `CreateDirectoryW` on the same converted path. I declare it in the header so tests can call it by name.

Other test helpers change along with this. `QdProcess` gets a constructor that takes a separate current folder for `CreateProcessA`, so Qd can be launched with a long folder as its working directory. It also gets `WaitForBoxWithText` and `ShowsOtherDialog`, and a free `ClickButton` function sits beside the class, so tests can find and dismiss a message box. A test should build a folder chain longer than MAX_PATH with `CreateFolder` and exercise Qd against it. It should also check that the tree is gone after the temp folder is destroyed.